In completedHeaders, the decision to append the URL after a default header is made by comparing that header's name to the string literal "Referer:" inside the loop. Renaming that entry, or adding another header that needs the URL, would silently break this. Each default header should declare whether the URL follows it.

The defaults table pairs a searched name with the text to append. Inside the loop, after appending, the code builds an AnsiText from header.searched on every pass that appends and compares it to "Referer:" to decide whether the url goes after the header. The table is supposed to describe each header, but this behaviour lives outside it and is keyed on a spelling that appears twice. A typo or a changed case in one place would quietly drop the URL.

I'll give DefaultHeader a boolean member that defaults to false. Only the Referer entry sets it, so the other initializers stay as they are, and the loop tests that flag instead of the string. Checking the appended text instead would keep the same coupling. The output should not change. A test should pin down three cases: a missing Referer gets "Referer: " followed by url, a Referer already present (in any case) is left alone, and no other header ever gets the URL.